The resolver's conversion of getaddrinfo results into SocketAddress entries lives only inside this platform's Resolve, so other code that needs the same conversion has to duplicate the skip-oversized-entries and copy logic. Make that conversion shared and reusable, with unchanged behaviour.

Resolve builds hints and calls getaddrinfo. It returns false on failure or an empty list. Then it walks the ai_next chain and skips any entry whose ai_addrlen exceeds kAddressStorageSize. For every other entry it copies family, socket type, protocol, length and the raw address bytes into a SocketAddress and appends it to out. The loop depends only on the addrinfo list and out, not on anything in this file. Keeping it inline means any other platform file or helper that converts an addrinfo list has to repeat it, and each copy could treat the size bound differently. I'll move the loop into a shared AppendAddresses helper, declared in a transport address-list header, and call it here. freeaddrinfo and the final !out.empty() check stay in Resolve, since they concern ownership and this function's result.

The helper must keep appending to out rather than clearing it, because the current loop only calls push_back. It must keep the strict greater-than comparison, so an entry exactly kAddressStorageSize long is still kept. I still need to check whether other platform implementations carry their own copy of this loop and should switch to the helper. A test should build a small hand-made addrinfo chain and assert three things. Entries at or under the storage size are copied field for field. Oversized ones are skipped. Existing contents of out are preserved.